The dialog template tests keep their own hand-written lists of which property pages and which dialogs exist. When a template is added to the resources, those lists have to be updated too. If nobody remembers, the new template silently escapes the checks for unique control ids, default buttons and visibility. The tests should cover every dialog template the resources actually define, taking the set from the same source the resources use. Then adding a template can't leave it unchecked.

Right now the test file defines two arrays. kPages holds IDD_GENERAL, IDD_ABOUT, IDD_USERS and IDD_VIRTUAL_SERVERS. kDialogs holds IDD_ADD_USER, IDD_ADD_VIRTUAL_SERVER, IDD_ADD_COMPUTER, IDD_PREFERENCES, IDD_LOG_IN and IDD_CHANGE_PASSWORD. AllTemplates() looks up each id with FindDialogTemplate and collects the results into a vector. Both tests loop over that vector. The list is a second copy of what the resource module already knows, and that copy is the weak point.

I'd rather have the resource side expose its own collection, DialogTemplates(), and iterate over that directly. The two arrays, the helper and the vector include can then go. The other option is to keep a shared id list and look each id up through FindDialogTemplate, but that still depends on someone registering each id. Exposing the templates themselves means the test sees exactly what lookups can return.

Other work follows from this. DialogTemplates() has to be declared in DialogTemplate.h and implemented alongside FindDialogTemplate. Whether it should return pointers, and whether it covers both pages and dialogs, still needs a look. The first test keeps its ASSERT_NE against nullptr. That check is cheap insurance if the collection can ever hold an empty slot. The second test dereferences each entry without such a check, so the collection should never contain null. The first test's comment says a dialog has one default button and a page none. That test presumably still tells pages from dialogs by something on the template rather than by which array the id came from. I should confirm that before dropping kPages. Otherwise the test could quietly stop checking the default-button rule.